When I close the calder-panel window to the tray, the process keeps everything alive. The page stays loaded with its graphics resources, and the panel keeps polling the device's meter even though nobody can see it. A panel that lives in the tray all day should cost next to nothing while hidden. Hiding should drop the page and stop the polling. Starting the program again should bring the panel back within a second and exactly as it was: the same tab, the same stored values, and live meters polling again.

Today the close button only hides the window. The QML page, its scene graph and GL context, and whatever drives the meter all stay in place. The test harness can check this through the count of vendor reads for request 0x10 after the window disappears. A second launch already finds the first instance, raises it and exits 0. The single-instance path works; the problem is what the hidden instance holds on to.

I want a small object that owns this behaviour for the QQuickView. On a visibility change it switches the page loader's active property. It does that before the first frame after a show, so that frame already has the page. Once hidden for a short delay, it releases window resources, collects QML garbage, trims the component cache, clears the pixmap cache and gives freed memory back to the platform. The view also has to stop keeping its GL context and scene graph persistent. The delay, and the check that the window is still hidden when it fires, cover a quick hide and show. Destroying the window or quitting the process is the other obvious route, but it would break raising the first copy and would cost far more than a second on the way back. Unloading the page and freeing caches keeps the window itself, so the second start stays cheap.

The risk is in rebuilding the page. A page loaded from nothing shows its defaults, so the values must come back from stored settings or the device. For the same reason the current tab probably has to live outside the unloaded page, or it snaps back to the first tab. The new GL context may also anti-alias a few edges slightly differently, so a comparison of before and after images can't demand identical pixels. Hover state would spoil that comparison too.

The test first writes Alto/Ducker/On and a sensitivity of -12 into the settings file. -12 is deliberately not the default; a page rebuilt without reading settings would show -30. The test then starts the panel and waits for two device-notification registrations. It feeds a meter value, waits for five tabs, clicks the third and waits for meter reads to exceed three. It captures the page area once it is settled, with the mouse parked away. Then it closes the window. After 500 ms it takes the read count and checks that the count is unchanged after another 500 ms.

Next it launches a second instance. That instance must finish within 5 s with exit code 0. The panel must reappear drawn, under a 2 s QTRY timeout, but the measured elapsed time must be under 1000 ms. After that the test checks that meter reads climb by more than three, that the current tab is still 2, and that at most 8 pixels differ by a channel distance above 30. To support this, the test needs QSettings and the shared e2e support header.